Adding pictures trusts file names too much. The extension check lets any name whose first letters resemble a format through, so ".gitconfig" passes as a GIF and ".time" as a TIFF. A text file named .jpg is copied into the site as if it were a picture. When something goes wrong, the warning always blames disk space, even if the source could not be read, its picture could not be decoded, or the destination folder is missing. Only real pictures should go in, long names like .jpeg, .tiff and .jfif should be accepted as themselves, and each warning should name the file and the actual cause.

Today `ExtensionInList` accepts an extension in two ways. It accepts it when it equals a whole entry. It also accepts an extension longer than three letters when its dot and first two letters begin an entry. That second rule was meant for ".jpeg" and ".tiff". It also lets in ".gitconfig" as ".GIF" and ".time" as ".TIF". I want exact matching only. To keep the long names, I put ".JPEG", ".TIFF" and ".JFIF" into `kSupported` and ".JPEG" into `kHTML`. Then the lists say what is accepted, and no prefix trick does it for them.

The second problem is that addimage looks only at the name. A browser-format name is copied unchanged, so any bytes named .jpg or .gif reach the site. I could have tightened the name check further, but a name can never prove the content. So every file has to be identified from its first bytes. `IdentifyPictureFile` does that and returns a verdict and a reader. If the name is not of a supported format, or the content is not a picture, the user is asked about it with OK to skip and Cancel to stop, and nothing is written. The question carries a reason in brackets, which is `kNotAPicture` when none is given. Once the content is known, the reader decides how the file is handled. A JPEG or GIF is copied byte for byte. If the destination name is not a browser name of that format, the copy takes the destination's name with ".jpg" or ".gif". That covers a JPEG named .jif or .jfif, and also a JPEG that arrives as .png. `kJpegNames` and `kGifNames` hold those browser names. Every other picture is converted to a progressive JPEG, as before.

Third, the failure text. `ConvertToJPEG` returns a bool today, and it logs decoding and writing errors the same way, so the caller can only show the copying warning with its disk-space sentence. I turn the result into `Converted` (Done, Unreadable, Failed), with the reader's reason passed out through `why`. An undecodable picture then gets a warning that names the file and the cause. Only a failed write keeps the disk-space sentence, with the reason logged. The same holds for an unreadable source, which carries the system's reason, and for a missing destination folder. I build these texts in small exposed functions (`CopyCauseMessage`, `UnreadableFileCause`, `UnreadablePictureCause`, `MissingFolderCause`, `NotAPictureQuestion`) so tests and other callers can compare against them. A shared `GoOnAfter` shows the warning and maps OK and Cancel.

Some edge cases need care. A TGA has no signature, so it can only be recognised under its own extension and only after its header check passes. TGA bytes named raw.jpg are therefore not a picture. A WMF is named correctly but cannot be decoded on this platform, and that reason should reach the user. An empty file, a folder named like a picture, a missing file, and a pipe all have to fail without blocking, and the pipe must not be waited on. The existing guarantees stay in place: an existing target is replaced only when its successor is complete, and a source that is the target itself stops the series.

Other places change too. The build's thumbnail step reports huge-size failures through the new "cannot be read (...)" wording, so its expected messages must follow. Callers of `checkHTMLsupportedformat` probably need a look, because .jpeg now counts as a browser name.

Tests should pin down the exact matching, covering ".gitconfig", ".time", and the long names with their case variants. They should pin down the identification table: signature under any name, TGA only under its own name, metafile undecodable, and unreadable or missing sources and folders each with their reason. They should also pin down the copy-or-rename behaviour for .jfif JPEGs, and check that each failure warning names its file and cause.